A logged change today reaches the host only as a finished text line: the page path followed by the filled message. Nothing records which cleaning procedure made the change or which position its message names. Anyone who wants a log line traced back to its procedure has to work it out separately. ExplainPage does this by wrapping the switch query. The log pane cannot do it at all. Each logged change should carry its procedure and position along with its text, so every consumer gets them the same way.

Today CleaningContext's LogSink takes a plain std::string. ExplainPage works out which procedure made a line from the outside. It wraps switchOn in a lambda that remembers the last switch found on, and stamps each line with that value. The attribution therefore rests on an assumption: that procedures run in the order their switches are asked for. No other consumer has this information. That includes PageLines and the log pane. The context is handed to RunProcedures, the one place that knows which procedure is running, so I want the attribution to live there. I'll define a LoggedChange holding the line, the Switch and the Pos, and have the sink receive that. A SetProcedure setter lets RunProcedures say which procedure is current. It probably needs calling before each procedure runs; I still need to check that it is called everywhere. The default of procedure_ is kScript, which is an arbitrary starting value.

Several callers follow from this. ExplainPage can drop its wrapper and pass switchOn straight through. PageLines has to store the facts in memory and also in the disk records, whose head is now length, procedure and position. The log pane gets a Switch per change. LogChange has to fill in the position; I should confirm which argument it comes from. Tests should pin down a few things. Each change is attributed to the procedure that actually made it. Facts survive the trip through the disk spill with ranks unchanged. Pieces from memory and from disk line up with their facts.